A fresh preset library is made in two places, at plug-in start-up and by the render tool, and the two disagree. They differ in how they handle a folder that cannot be created and in what the Default preset holds. They also compare preset names differently: one ignores only case, while the other also treats Unicode-normalised forms as the same name. Both should produce the same library, byte for byte. Users also need a way to bring back factory presets they have changed or deleted, without touching presets that are still as shipped.

Today the bank code here only knows how to build one preset's state and how to install the bank once. `presetState` takes the factory state, overwrites the named PARAMs and sets the preset-name EXTRA. `install` reads the hidden `.FactoryBank` record, lists the folder, and writes each preset that is neither recorded nor already present. It compares names with a plain case-insensitive `contains`, so a user file whose name differs only in Unicode normal form is not recognised. Creating the library around that (making the folder, writing Default, calling `install`) is done separately by the plug-in's `restoreStartUpPreset` and by the render tool's `PresetLibrary::create`. The copies have drifted. The plug-in ignores a failed `createDirectory`. Both write Default as the raw factory state with no preset name set in it.

I'll move library creation into this file as one function, `prepareLibrary`, that both callers use. It refuses a preset folder that exists as a file. It creates the folder and reports the OS error if that fails. It writes Default only when no file passes `PresetManager::isDefaultPreset`, then runs `install`. I'll generalise the state builder into a private `stateNamed` taking a name and settings, so Default gets the name "Default" like every bank preset, and `presetState` becomes a thin wrapper. The record read and write also become private helpers, because the new restore path needs them too. The start-up code then shrinks to one call plus its sorting. It will need the factory state available there rather than computing it inline, which I still need to check is set up by the time it runs. The tool's `create` becomes its problem check plus the shared call. Its ICU normalisation moves into a shared `PresetName` so that `install` and the tool's `find` match names the same way, using `key` and `same`.

For restoring, I want a list of factory presets, Default included, that are changed or missing. For each one I locate its file: the exact name first, then any listed file whose name is the same under `PresetName::same`, and otherwise the path where it would go. That way a preset the user renamed only in case is overwritten in place rather than duplicated. "Unchanged" means the PARAM id-to-value maps are equal. Comparing bytes would flag files that differ only in extras or encoding. An unreadable file, or one with no PARAMs, yields an empty map and counts as changed, so it gets rewritten.

`restore` creates the folder if needed and writes each such preset. It stops at the first failure with a message naming the preset, and it collects the names it restored for the caller. Afterwards every bank preset is in the folder, so I add all bank names to the record. That way a later deletion sticks and is not undone by the next `install`. I only rewrite the record when it actually changed.

Edge cases are a preset folder that is a regular file, an existing Default whose name differs only in case, a user preset that shadows a bank name under another normal form, a corrupt preset file, and a record that is already complete.

Tests should pin down that constructing the processor and running the render tool on an empty folder yield the same set of files with identical bytes, hidden record included. They should check that the Default written this way carries the preset name "Default". They should also check that restore rewrites only edited, deleted or unreadable factory presets and leaves matching ones untouched.